Several test files contain lines that run well past the width the rest of the codebase keeps to, most of them long expectations, long initializer lists and trailing messages. They are hard to read in side-by-side review and they stand out against the project's formatting. This file, with its memory and sort-and-search tests, is among them, as are the collection, manager, display-text and plugin-frame tests. The wanted outcome is that every test line fits the project's column limit with unchanged behaviour, so that running the formatter over the tests produces no further changes.

In this file a few statements run long. One is the expectation that HostNewArray<Counted>(INT64_MAX / 2) returns nullptr, which carries a streamed message explaining that an absurd count is refused, not wrapped. Others are the nested vector of int cases in the heap sort test, the vector of names that includes a long string, and the expected sorted vector of strings passed to EXPECT_EQ. Each of these is a single line, probably well over the limit the formatter enforces. Nothing about them is wrong logically, so the only issue is layout.

I could rewrite the tests, for example by pulling the expected vectors into named locals. That would change the code's shape for a purely cosmetic reason, and the diff would no longer be whitespace only. I'd rather let the formatter's own breaking rules decide. The streamed message goes onto a continuation line, the braced lists wrap with a four-space continuation or align under the opening brace, and the extra parentheses around the expected vector stay where they are so the macro still sees a single argument. The other test files get the same treatment: long comments trail a wrapped call, and a long string literal is split into adjacent literals that concatenate to the identical text.

Before I accept any split, I need to check that the literal contents are unchanged. The memory and sort tests in this file, and the manager, collection and display-text tests in the others, should pass exactly as before. A formatter check in the build afterwards would keep this from drifting again.